The thread-counting helper that samples the peak number of process threads is copied into both the multi-instance test and the threads benchmark, and the two copies have already drifted apart: different sampling intervals and different ways to read the result. Put one shared version in place that both can use, so thread-budget checks and benchmarks measure the same way.

Right now this test file defines its own processThreads, which counts entries under /proc/self/task. It also defines a ThreadPeak sampler that polls every 5 ms and exposes peak(). The benchmark has a near-identical copy. That one polls every 2 ms, and instead of peak() it offers stop(), which joins the sampler if it is joinable and returns the peak. It also notes that the count includes its own sampling thread. Keeping two copies means a fix or a semantic change lands in one and not the other. I'm moving both into a shared header, ThreadPeak.h, in a testing namespace, since the benchmark refers to testing::processThreads and testing::ThreadPeak.

The shared class has to serve both callers. The benchmark needs stop() to return the peak and to be safe when the destructor runs after it. This test file calls peak(), so the shared type probably needs to keep that accessor too, or the call sites here need a look. I also have to choose one sampling interval, and I should check that the thread-budget assertions here still allow for the sampler's own thread. Once the header is in, this file's local helper and its now-unused filesystem include go away. The algorithm and atomic includes stay because other code here may still use them. The existing thread-count assertions are the real test that the behaviour has not changed.